A refresh decodes every scenery file on the single decoder thread, one after another in walk order. The read-ahead already brings file bytes into memory ahead of the decoder, so on machines with spare cores the refresh ends up bound by that one thread's decoding. We want files near the decoder to be decoded ahead on other threads, with the results held until each file's turn. Tables, counts, line order and everything reported must stay the same as a serial refresh. Custom decoder parts must keep working, and a file whose decoding says anything must still be handled exactly as today.

Today the pool's ring of entries moves through Listed, Surveying, Reading, Done and Left. Left is for files handed to the decoder to read itself, because reads are coming at memory speed. Take finds the entry Drain handed over last and blocks on decoderWake_ until Over() holds, meaning Done or Left. It then returns the image, or null. All decoding runs on the caller's thread, and the readers only fill buffer_. While the decoder waits in Take it does nothing, and once the reads are fast, decoding is the bottleneck.

I add two stages, Decoding and Decoded. A file may be decoded ahead if it is Left, or Done with a usable image. Those are the only cases where the decoder would get exactly the bytes it sees at its turn. Busy() has to cover Decoding, because a thread owns the path, image and staged file while it decodes. Over() has to include Decoded so Drain and Take can go on. AdvanceTurn also has to skip Decoding entries, since they already hold their bytes. I put that test in TakesNoTurn so the loop reads clearly.

Results go into StagedFile objects held in a fixed array that is allocated once and not cleared, so only the pages actually written get touched. The number of them comes from limits.stagedFiles and is at least one. Release puts an entry's staged file back on freeStaged_. I could notify waiters on every return, but instead I follow the buffer's refill pattern and notify aheadWake_ only when the free count climbs back to a quarter. That gives one wake for many files. Decodable() looks only within kDecodedAhead of handedOver_. A file much further ahead would just hold a staged slot while it waits for its turn. It also stops once stopReading_ is set or no staged file is free. nextToDecode_ is a cursor so the scan stays cheap. Ready() rewinds it whenever an entry becomes decodable, from List when it is Left or from Finish.

I considered a dedicated pool of decode threads, but the decoder's own thread is the one that would otherwise sit idle in Take. So TakeEntry loops: while its own entry is not over, it decodes a later entry ahead if limits_.decoders allows, and otherwise waits. The helper threads run DecodeAhead until StopDecoding or stopping_. AheadDecoders() sizes them at one less than the hardware threads, with kMostDecoders as the cap. DecodeEntry releases the lock while BglDecoder::DecodeAhead runs. Afterwards it marks the entry Decoded, releases it if the walk has already passed it (sequence < firstWanted_), and wakes the decoder if the entry is the current one.

Edge cases. An entry that is Decoding when its turn comes simply makes Take wait, and DecodeEntry's WakeDecoder call covers that. Stopping has to wake aheadWake_ in the destructor. Take now returns a Taken holding both the image and the staged file, and the staged file is non-null only when the stage is Decoded. served_ still counts only usable images. On the decoder's side, a decoder working ahead must never touch the tables. Its Report() goes to an unheard host, and anything said there declines the file, so it gets decoded again at its turn with the real reporter. Counters have to go to the staged file. DecodeAhead is allowed only with the standard parts, which DecoderParts::DecodeAhead checks. The callers of Take and DecodeFile need a look as well.

Tests should pin down several things. A refresh with decoders gives the same tables, counters and line callbacks in the same order as one without. A file whose decoding reports an error gets decoded again in the foreground, and the box it shows appears once. Custom section handlers turn decoding ahead off. StopDecoding and the destructor never hang while threads wait for staged files. DecodedAhead counts what was staged.